Building a ProvinceControlTable always costs a full pass over the castles and a fresh 256-by-province byte array, even when the season's steps take one table after another with no castle changing hands. Tables taken while nothing control depends on has changed should come cheap. A table already handed out must still keep its answers after later changes.

Today ProvinceControlTable holds its own uint8_t share_[256][ProvinceCount], zeroed and filled by the constructor on every construction. The rules that take it do so repeatedly while castles stand still, so most of that work is repeated. I want to keep the last table taken, together with what it came from: each castle's terrain, level and owner, and each province's castle range. When all of these still match, the new table shares the kept one. That means the table holds a shared_ptr to a const ControlShares, and operator() reads through it. Comparing the inputs costs a fraction of retaking the table. Sharing through a pointer, not copying the array, keeps the cheap path cheap.

The edge case is a live table whose shares would be reused when things change. If the use count shows that someone else still holds the shares, a fresh block has to be allocated. Only an unshared block may be cleared and rewritten. The header needs <memory>, and the doc comment should say the table is kept and shared. A test should change the owner, the terrain, the level, a province's first or last castle, and the very last castle's owner. After each change, a new table has to match ProvinceControl. A table taken before the change and still held has to answer as it did.